When the GIF frame decoder gives up on a file, it hands back only a bare status code: bad format or read error. Nothing says which check failed, so a damaged GIF can't be told apart from a truncated one or from an out-of-range code size without stepping through the decoder. Each refusal should carry a short, plain reason under the GIF tag, as the other codec readers are being changed to do. The returned codes must stay the same so callers behave exactly as before.

Today the decoder returns bare codes at each point where it stops. `readCode` running out becomes `kCodecBadFormat` if the sub-block terminator was read and `kCodecReadError` if not, all in one conditional expression. It returns `kCodecBadFormat` for a code above `nextFree_` and for a repeat code with no previous string. `decodeGifImage` returns it for a minimum code size outside 2 to 8. None of these says why. The GIF container reader, the BMI reader and the ICO reader are all moving to a shared refusal helper in `winplat/refusal.h`, which takes a code and a reason and returns the code. I'll use one constexpr instance tagged "PXL32: GIF" here, the same tag the container reader uses, so a GIF failure reads the same wherever it comes from.

I'll split the end-of-data case into two branches so each outcome gets its own message: a file ending inside the frame's data, or data ending before the end code. The codes stay exactly as they are now. Every other site just wraps its existing return, so callers see no change in results. The clear-code path resets and continues as before, and the end-code path returns as before.

I also want to drop the `try`/`catch` of `std::bad_alloc` around constructing and running `Decoder`, and the `<new>` include that goes with it. This file then no longer turns an allocation failure into `kCodecNoMemory`. Before I remove it, I need to check that the caller path, probably the shared codec entry point, catches it and still reports no-memory; otherwise the failure would escape. Tests should pin down the code for each failure: a truncated stream gives a read error, a terminated but unfinished stream gives bad format, and an out-of-range code, a leading repeat code and a code size of 1 or 9 each give bad format. Where the helper's output can be captured, the reason text should be checked too.